When building the sound configuration image fails, the error box for the drive-sound table shows only the raw error about the configuration byte. The user cannot tell which setting to fix. The box should also name that setting, its tab and its frame, just as the configuration-send path does. Separately, the sound simulation window's dark grey outline should follow its real client area and not a size worked out by hand.

In soundsimulation_laden, an Abbildfehler from fahrsoundtabelle becomes a Ladefehler whose text is just QString::fromUtf8(e.what()). That is only the byte message. Now that image errors can be explained in terms of the window, through einstellung_von_byte and abbildfehler_text, this path should use abbildfehler_text(h, e) so the text matches what konfiguration_senden now shows. The drive-sound table is exactly where bytes like 44 and the neutral band's are reached, so an error there is likely to point at a setting. For bytes that no setting stands for, the helper appends an empty setting, so the message falls back to roughly the bare byte text. The tests pin down the exact wording of abbildfehler_text for several bytes, including one in the drive-sound table.

The bei_zeichnen handler draws a two-pixel 0x404040 border at hand-tuned sizes (breite + 90 − 95 and hoehe + 465 − 440, divided by 15). This window's client area is taller than its outer size less the title bar, so deriving the edges from the outer size puts the bottom line outside the client area. I'll use the shared umriss(formular::rgb(64, 64, 64)) helper, which draws along the client edges. That removes the arithmetic and makes this window match the other dialogs.